Each quote tick formats the same rate text several times: the pair message formats each side, and the offer formats that rate again with the same instrument's digits. The same clock and stamp texts are also rebuilt for every quote in the same second. This waste on a hot main-thread path should go away, and the displayed texts must stay exactly the same.

Today ApplySide receives a double and calls ApplyRate with FormatPairRate(instrument, rate). ApplyRate parses that text back into a rate and then calls instrument->FormatRate(rate) on the offer's own instrument, found by InstrumentId. Apply then formats buy and sell yet again for the reference record. Formatting a parsed text again with the same digits gives the same text, so the second formatting is wasted work. I plan to give ApplyRate an optional formattedBy pointer that defaults to nullptr. When it is the same instrument the offer finds, ApplyRate keeps rateText as it stands. Otherwise, for other callers or a differing instrument, it still formats. That is safer than trusting every caller's text.

ApplySide then takes a rateText argument, so each side is formatted once and shared with the record. The header needs a forward declaration of TInstrumentModel. I also plan to cache the clock and stamp texts per second. The cache key has to match the second the formatting shows: the time rounded to the millisecond, then floored, which also holds for negative values. Tests should pin down identical texts when formattedBy matches and when it is null, and cached texts that change exactly at second boundaries.